The main window has no support for popup windows or the channel window. Today, choosing anything in the Popups menu, "Reset popup positions" included, only reports "popup window" as unavailable. Server tags that divert text into a channel or create a popup are ignored, so channel chatter lands in the main text. Players need popups listed in the Popups menu as check items they can toggle. Channel text should go to its own tabbed window, and copy to the main display only when configured to. Popup geometry should persist across saves, exit and disconnect.

Right now tarv_mw has stubs everywhere popups and channels touch it. close_popup_windows, popup_quick_toggle and clear_channels are empty inline overrides. menu_command routes the popup range, MENU_RESET_POPUP_POSITIONS and MENU_POPUPS_NOT_CONNECTED to menu_not_available. flash_popup_buttons only logs that there are no popup buttons. demux_text sends all text to output_display, whatever the server says about channels. The constructor even has a comment saying the popup manager and channel window will take their place in the panel order once they exist. The missing piece is the panels themselves and the host side that lets them reach the menu, the screen and the command line.

The plan is to own a tarv_popup_manager and a tarv_channel_window as unique_ptr members next to the other panels. I'll construct them in the slot that comment reserves, and fold them into layout_panels through apply_group and into redraw_button_groups. tarv_mw also becomes a tarv_popup_host. The manager needs somewhere to add, reset and check Popups menu items, to return focus to the command line, and to learn the screen size so popups stay placeable. I'm keeping the menu operations abstract on tarv_mw_view as popup_menu_reset, popup_menu_insert and screen_size, with harmless defaults. That fits how the view already abstracts set_menu_check and enable_menu_item. The core stays toolkit-free, and a test view gets a 1280×1024 screen without extra work. The wx frame overrides these, and it also hands the core a panel-hosting object through attach_panel_hosting. Channel tabs and popups need real toolkit windows created on demand, which place_panel_window alone doesn't cover.

For channel diversion I'm adding a plain int channel_divert flag. The tag host sets it through set_channel_divert on "chdiv" and clears it through clear_channel_divert on "chudiv". While the flag is set, demux_text hands the text to the channel window. The text still goes to main_display if the channel window is disabled or duplication is on, so nothing is lost when the feature is off. I'm deliberately not just pointing output_display at a channel display, the way popups retarget output. The channel window needs the raw socket data and a per-block end_block call, and the duplication rule needs both destinations in one pass. demux_block_begin gains an override alongside this; what it needs to do there still needs a look. find_popup_display and popup_window_create let the tag code resolve popup names and create popups from tag data.

For the Popups menu, menu_command forwards the whole range to a private popup_menu_command. I'll track up to 16 labels in a fixed array with a count, and popup_menu_label maps a menu id back to the popup name. Ids past the array need bounds checks, and so does an id whose slot is empty, which should yield an empty string. reset_popup_menu has to clear the labels and the count, not only the toolkit menu, or stale ids would toggle the wrong popups after a reconnect.

For persistence, orderly_exit and an accepted on_close_request call close_all_popups before save_configuration. on_save_timer calls save_popup_geometry first, so the saved config holds current popup positions. close_popup_windows and clear_channels get real bodies for the disconnect path. I'll drop flash_popup_buttons from this file, probably because the popup manager now does the flashing.

Tests should cover several cases. Text between chdiv and chudiv reaches the channel window, and also the main display under each setting combination. Popup menu ids map to the right labels and clear on reset. Closing or a save timer writes popup geometry. The wx frame should also write the panels test seam on every timer tick, ahead of the display-changed check, so end-to-end tests can see panel state even when the main text hasn't changed.